When Tavrin is started with a window system whose Qt plugin is not installed, for example through -platform or QT_QPA_PLATFORM, it fails with the generic "no display" line. That sends the user looking for a display problem when the real fault is the missing plugin, and it does not say which option or variable picked that window system. A normal start without XDG_RUNTIME_DIR set also prints a Qt warning, even though Tavrin works fine. Startup should name a missing window system as the cause and stay quiet when the start succeeds. It should also never show a message box nobody can see.

Today, Qt's messages are held back while the QApplication is constructed. If Qt gives up with a fatal message, the handler prints lineOnFailure, when there is one, and ends the process with a failing status. That line is whatever the caller set beforehand, such as the display explanation, because the handler does not know why Qt stopped. When the start succeeds, every held message is replayed through qt_message_output unchanged. RunApplication takes the file and a single displayReachable flag. That one flag decides two things: whether a window can be made, and whether a message box is worth showing.

Qt's fatal case covers more than an unreachable display. If the named platform plugin does not exist, Qt first emits a message beginning "Could not find the Qt platform plugin \"" and then aborts. That message is already in `held` when the fatal one arrives. So in the fatal branch I can search the held messages for that prefix and cut out the plugin name up to the closing quote. If I find it, I print a line naming that window system instead of lineOnFailure. I keep the existing rule that nothing is printed when lineOnFailure is empty, because that case means an error was already said on standard error. The search only looks at earlier messages, not the fatal text itself, so it depends on Qt giving the notice before the fatal message. If Qt does not, the old line still appears, which is acceptable. The name comes from the environment or the command line, so I pass it through VisibleText before it goes into the sentence.

It helps the user to know where the name came from, so RunApplication needs more than two loose arguments. I'm replacing them with a WindowLaunch value that carries the file, displayReachable, platformNamedBy (such as "-platform" or "QT_QPA_PLATFORM") and boxesSeen. platformNamedBy is stored in a static on ApplicationMaking before any application is made. The message then has two translatable forms, one with the naming option and one without, each with a translator comment. I'm also adding the "core/text.h" include for VisibleText. The caller that builds these values and the header that declares RunApplication still need changing, and I need to check how the caller decides whether a box would be seen.

The box rule changes from displayReachable to boxesSeen. A modal box on a screen nobody is looking at would block for ever. Reachability alone does not prove that someone is watching. The safer test is whether boxes are seen.

For the XDG_RUNTIME_DIR warning, I drop held messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" during replay. Qt raises it while looking for a Wayland display, and a start that works should say nothing. This goes together with the instance-lock folder reading XDG_RUNTIME_DIR directly rather than through QStandardPaths, which would warn again and make up a folder in /tmp. I only filter on replay. If the start fails, this message is not printed either, because the fatal path prints only Tavrin's own line.

Tests should pin down three things. First, a held "Could not find the Qt platform plugin" notice followed by a fatal message produces the "not installed" line with the right name, both with and without platformNamedBy. Second, the runtime-directory warning disappears on a successful start while other held messages still come through in order. Third, no box is attempted when boxes are not seen, even if the display is reachable. The fatal path ends the process, so that case probably needs a subprocess test rather than an in-process one.